When the project collects a wide table, it decides which columns hold text by looking up each column's row in the definition's entries. The table writer already answers that question through the columns object. The wide table should get its text flags from that same source, so the two paths cannot disagree.

In CollectTable, for a wide table, I walk Columns.Columns(), push each Name, and set IsText by indexing Project.Definition->Entries with Column.Row and comparing Kind to ekText. The table writer's wide rows instead ask Columns.IsText(C) for each cell. That leaves two separate rules for the same fact. If the columns object ever decides text-ness differently, for example for a column whose Row is not a plain entry, the collected table and the written table would mark columns differently. Indexing Entries by a cast Row also assumes every column maps to a valid entry.

I will loop by index so I can call Columns.IsText(C) directly, and drop the local Entries reference, since nothing else in this block needs it. Names and the sizes of Numbers and Texts stay as they are. A test should build wide columns that mix text and numeric entries and check that Table.IsText matches Columns.IsText for every column, position by position.